Today the application stub engines used in tests only report a count of moved paths for removals. The app's removals now work on reviewed rows and report which paths moved, which were already gone, and which were refused with a reason. The stubs need to match. Otherwise tests cannot check partial outcomes or what was handed to the engine.

The stub's `install` wires `installerTrashOperation` and `trashPathsOperation` into `AppModel::Operations`. Both return `QCoro::Task<int>`. The paths stub loops over plain strings, records each in `trashedPaths`, and sums `trashPath(path)`. The operation signatures in the model now return `ReviewedRemovalResult`, and the paths operation takes `std::vector<ReviewedItem>`. So the stub no longer fits, and it also cannot express a refused or vanished path.

I keep the existing `trashPath` hook so tests stay simple. A return of 1 puts the path in `moved` and anything else in `gone`. A throw becomes a `refused` entry with `Error::captureCurrent()`, and the loop keeps going. That matches the model's new rule that the other paths are still tried. I keep `trashedPaths` for existing assertions and add `trashedItems` so tests can check the anchor each item carried. This needs a matching member in the stub's header. `trashInstallers` must also return the new result type; that probably needs a look where it is defined. Tests should pin down that one refused path still lets later paths move, and that the recorded items equal what was handed over.